Each tool checks on its own whether a target would write over a file the run depends on, so the refusals disagree in wording and in which files they cover. Export should refuse the run's drawings through the same rule every other tool uses, naming the file.

Today StandingOf takes the run's drawings and returns TargetStanding::Drawing when the target is the same file as one of them. DeliverResult then shows its own kTargetIsDrawing message. That duplicates a rule that now lives in a shared check, qv::RefusesRunSource, which the cut-out code also relies on to refuse the drawing or the database file by name. I am dropping the drawings parameter so StandingOf answers only Free, Result or OtherFile. DeliverResult keeps the Result early return, asks RefusesRunSource with the source as a Drawing kind, and asks for consent only on OtherFile.

The caller now passes only source instead of {source, drawing}. The shared check probably covers the loaded drawing itself, but that still needs a look, along with whether the Drawing enumerator can go. A test should pin down three things: a target equal to the source is refused with the shared message, the result's own path stays silent, and an existing file still prompts before it is written over.